The OBJ importer stores every "vn" normal exactly as the file gives it. The engine shades with these normals as if they were unit length, so some models come out wrong. Assimp bakes node scales into normals, and MeshLab weights them by facet area, so those models light too bright or too dark. A zero-length normal from a degenerate facet shades as nothing at all. Given normals should end up at unit length, and a zero normal should fall back to its face's normal. Normals that are already unit length must stay bit for bit, and the user should get a warning that counts each kind of fix.

Right now read_obj_parse_line hands a "vn" line to read_floats_to_list and bumps num_vn in the same call. Whatever floats the file holds go straight into vn_list. compute_normals only runs when rd.no_normal.count is non-zero. It skips any corner that has a given normal, so a normal of length 100, 0.01 or 0 reaches the output unchanged. The engine takes normals as unit vectors, so shading scales with the stray length, and a zero vector kills lighting for that corner.

The fix goes right after each "vn" is read. I read into slot num_vn without incrementing, then pass that slot and parser->nline to a small helper, incrementing num_vn in that same call. The helper computes the length in double so the float sum loses nothing. If the length is within 1e-6 of 1, the normal stays exactly as given, which keeps files that are already correct byte-stable. If it is off by more than that, I divide each component by the length and note the line in a new scaled_normals notice. If it is exactly zero, I leave it at zero and note it in zero_normals. The other route would be to normalise at output time or inside compute_normals. Normalising at read time is simpler and covers every corner that shares the normal. It also lets the warning give a real first line number.

A zero normal can't be scaled, so it has to borrow the face normal. read_obj_file must call compute_normals when zero_normals is non-zero, not only when no_normal is. In compute_normals, a corner whose given normal is all zeros has to be treated like one without a normal, so it gets the face's own normal. It must not take the smoothing-group sum keyed by c.vn, because that index is shared with other corners that did give real data. I also want to check that corners pointing at a zero normal don't feed anything odd into the sums.

print_notices gets two messages, placed after the no_normal one: "%u given normals of no length take their faces' normals, the first on line %u" and "%u given normals scaled to unit length, the first on line %u". Existing expectations that relied on non-unit normals kept verbatim will shift. The triangle fixture's "vn 0 0 2" now becomes (0,0,1) with a warning. The full-model limits test builds (0, vn, 1) normals, so it now expects scaled values and a count of 32768. The "kept bit for bit" case needs a true unit normal such as 0.6 0 0.8.

A new test should pin down three things. An over-long normal and a tiny one each become exact unit axes. A zero normal takes its triangle's face normal, +y for the third face. Both warnings appear in order with the correct first lines, 5 and 7.